When the class cache directory variable is set, the very first launch of a tool with a given configuration already starts recording the classes it loads. So every one-off run, such as a single launch with an unusual heap size or an added jar, pays for a recording and leaves files in the shared cache that will never be reused. I want the first launch of a configuration to run exactly as it would without the cache, apart from noting that this configuration was seen. Recording should begin only when that same configuration is launched again, and verbose output should say the configuration was noted.

Today, once NATIVE_WRAP_CLASS_CACHE_DIR names a usable folder, the plan moves straight to recording. On the separate-process road, the first command already carries "-Xlog:cds*=off" and "-XX:DumpLoadedClassList=" pointing at a name under the cache built from the tool name and a fingerprint. The launch tests depend on this: they launch once and then inspect the first started process. What I want is a small note file, keyed by that same archive name, written on the first sight of a configuration. While that note is missing, the plan stands aside with a verbose message starting "Class cache off: noted" followed by the name, and the JVM gets none of the cache's options.

Keying the note on the archive name means any change to the options, main class, class path or runtime files gives a new name. Such a changed configuration is then noted rather than recorded, which is exactly the one-off case. This costs one extra launch before the cache pays off, and that seems acceptable. One edge case: a runtime that stands aside for its own reasons may still leave the note behind. The unit test for runtimes that never record should expect only the ".seen" file in the cache, and nothing else.

In the launch tests, I need to show that the first in-process launch prints the noted message and leaves "-Xmx8g" at the front of the JVM options. Tests that relied on a single launch recording have to launch twice. The heap-size test then sees two started processes and inspects the second one. The class-path ordering test needs a noting launch before the launch it checks. The planner's own tests probably want a helper that notes the configuration first and then plans.